TGuid::ToString is slow enough to show up when objects are saved, copied or pasted, because each of those operations formats two GUIDs. It currently goes through the general-purpose text formatter. The method should produce exactly the same braced, uppercase, hyphenated text as today, but much more cheaply, so that bulk save and clipboard operations stop paying for GUID formatting.

Right now ToString hands a format string with eleven hex specifiers to Text::Format. It widens data2, data3 and each data4 byte to unsigned so they fit the argument list. That means parsing the format string, building an argument pack and doing per-field conversion on every call, and this is a hot path since every saved, copied or pasted object formats two GUIDs. A GUID's text is fixed-shape: 38 characters, braces, hyphens at known spots, uppercase hex with zero padding. So I'll write the digits straight into a preallocated u16string. I'll fill the buffer with '-' first so the separators come for free and I only skip over them. A small lambda emits a value's nibbles from most significant down, taking the digit count (8, 4, 4, then 2 per byte). That keeps zero padding exact without any width logic.

Cases to watch: the fourth group is data4[0] and data4[1] with no hyphen between them, followed by one hyphen and the remaining six bytes. The closing brace lands at index 37. Dropping the base/Text.h include is fine only if nothing else in this file uses Text. A test should round-trip through Parse and compare against known strings, including all-zero and all-0xFF GUIDs, to pin down padding, case and separator positions.